The relay that a browser starts runs both of its directions as coroutines on an asynchronous runtime of its own. That makes each direction hard to drive from a test or a fuzzer: callers have to build a runtime and wrap descriptors in stream objects just to push bytes through one direction. I want each direction callable directly on plain file descriptors and run on its own thread. The framing, the size limits and warnings, the sorted-key rewrite and the end-of-stream results should stay as they are.

Today `browser_to_app` and `app_to_browser` are awaitables over an asio `Stream` and `Socket`, and `relay` announces the origin and races the two with `operator||` on one `io_context`. `line_for_app` is exposed only to wrap `rewrite_sorted`. Each caller, including the direction tests and the fuzzer, builds a runtime, wraps descriptors, hands ownership over, runs the coroutine and closes the wrapper. None of this is part of the protocol; it only adds weight and makes short reads and cancellation hard to reason about.

I plan to make each direction a blocking function on `int` descriptors that returns `support::Status<std::error_code>`, and run the two on separate threads inside `run_relay`. I prefer that to keeping asio behind a thinner wrapper. When one side ends, the other thread's blocking read has to be woken, so I'll poll alongside an eventfd that reports ECANCELED once it is signalled. Reads must also get through EINTR and descriptors someone else has made non-blocking. `browser_to_app` now documents that the app closing its end counts as success, and with `relay` gone that rule lives on the direction. `line_for_app` leaves the header, and the rewrite moves inside the direction. I'm keeping the `Stream` and `Socket` aliases in the header for now; whether anything still needs them is worth a look.

The tests and the fuzzer switch to passing raw descriptors and closing them afterwards. A new test should pin down the real risk in hand-written buffering. Whatever the frame sizes and however the input is split into reads, every message that is one JSON value must arrive rewritten in order, including a repeated key keeping its last value, and nothing else must arrive.